When a router forwards our echo request back out the link it arrived on, it also sends an ICMP redirect that quotes the request. Today that redirect is treated as the hop's answer and ends the exchange, even though the request went on and the real reply is still coming. Redirects should be ignored so the genuine answer is reported.

Right now the parser accepts as an error any of destination unreachable, source quench, redirect, time exceeded or parameter problem, as long as it quotes our echo request. The raw socket filter lets redirects through too, and the datagram path's error-queue handling accepts any ICMP-origin error whose quote matches our sequence. So a redirect wins the race against the reply it precedes. Simply dropping redirect from the error predicate is not enough, because the datagram path reads ee_type from the error queue and never goes through the parser. I'd rather have one exported predicate, EndsEchoExchange, that says which types finish an exchange: the echo reply plus the errors meaning the request went no further. Then the parser, the datagram loop (skip and keep waiting) and the socket filter bit mask all follow that one rule.

The test should check that a redirect quoting our id and sequence parses to nothing for each of codes 0 through 3. It should also fix the predicate's answer for each type: reply and the four terminal errors end the exchange; redirect, echo request and an unrelated type such as 13 do not.